The driver and the job runner each set up their own stop-signal handling: SIGINT, SIGTERM and SIGHUP go to a handler, and SIGPIPE is ignored. The two copies are word for word the same and can drift apart. Both should share one setup so their behaviour stays the same.

In run_driver, after it makes sure descriptors 0 to 2 are open, I fill a struct sigaction with on_stop_signal and an empty mask. I install it for SIGINT, SIGTERM and SIGHUP and then ignore SIGPIPE. run_job starts with the same six lines, and it has its own on_stop_signal. Nothing enforces that the two stay alike, and an edit to one would quietly leave the other behind.

I will move this into one function in process.cpp, next to the other process helpers, and declare it in the shared header. It takes the handler as a plain function pointer, because each caller passes its own on_stop_signal. I leave the driver's SIGXFSZ ignore in the driver, since run_job does not set it. The order of the calls stays the same: the flags and mask stay zero and empty, and SIGPIPE is ignored last. So the behaviour should not change. A test should check that SIGINT, SIGTERM and SIGHUP reach the handler in both programs, that a closed reader gives a failed write instead of killing the process, and that the driver still survives a ulimit -f overrun.